The calculator can print its sheet, but there is no way to save it as a PDF file from the main window's File menu. Users want a "导出PDF" entry next to 打印 that writes the sheet to a PDF. They also want to see on the status bar what a print job or an export produced.

Today the main window declares mmiPrintClick with a matching mmiPrint action, and the menu table wires 打印(&P) to Ctrl+P. Printing goes through the preview form, and the preview is also getting its own export button and a jobDone signal that carries a summary. The main window needs a parallel slot, mmiExportPdfClick, and an mmiExportPdf action that the menu row fills in. The new row has no shortcut. The -1 in that row probably means no toolbar image, but that still needs checking. Both print and export need the sheet's lines, so I'm factoring their gathering into PrintableLines instead of duplicating it.

PrintableLines returns std::optional<QStringList>. That lets a caller tell "nothing to print, or the user cancelled" apart from an empty sheet, and it is why the header needs <optional>. ShowPrintSummary puts the preview's summary on the status bar for a while. A test should check that the menu item exists and triggers the export, and that the PDF's text lines match the sheet.